The reference model that the randomized session tests check the staff-set panel against only knows the first two rows of buttons. It has no idea what From Groups, Save Template or Apply Template should do. The test driver therefore cannot produce or check steps for the third row, and those buttons go untested. The model needs to predict these three commands, including file dialogs that are answered or cancelled by the script. It also needs to know the score's staff groups and the names stored on each staff, so the third row is covered like the rest of the panel.

Today the model queues script answers as plain integers in `_answers`, and `AskAlert` pops one per alert. That is enough for OK, Cancel, Yes and No. A file dialog needs more: either a chosen path or a cancel. So I am turning each queued answer into a small struct with a code and a path. `QueueAnswer` keeps its signature and stores an empty path. A new `QueueFile` stores a sentinel code, `kFileAnswer`, set to 4 so it sits just past the four alert words, together with the path the script names. `AskAlert` then reads `.code` from the front entry. A file answer that lands where an alert is expected is simply a code that does not fit, so the existing mismatch handling covers it. `AskFile` does the reverse check: it returns true with the path, or false when the next answer is a cancel.

The three commands need state the model does not hold yet. From Groups depends on the score's groups, and only those of two or more staves, given as first and last index into the score list with the group's full name. I am adding `ModelGroup` for this. Save Template captures each staff's full and abbreviated caret text plus layout values; that is `ModelStaffTexts` and `ModelTemplateSet::Staff`, with distance and a resize defaulting to 100. Rather than re-read the host during a run, the driver feeds this in once through `SetGroups` and `SetStaffTexts` after setup. Saved templates live in `_templates`, keyed by the path string exactly as the script gives it. A template saved in a session can then be applied later in that session by the same name, and `HasTemplate` can answer whether a path was saved.

Applying a template is where things get tricky. `MatchTemplate` maps each template set's staves onto the current score and counts the staves that find no match, so the prediction can report the missing ones. `WriteSets` writes the resulting sets. When the document lacks the plug-in category, it drops their names and tells the user once, not once per set. Apply may first ask to replace existing staff sets. The step generator needs to know that ahead of time so it can queue a yes or no, which is why `WouldAskApply(path)` is a public const query rather than something that only surfaces during `Press`.

I considered letting the model query the session directly for groups and names. But the model is meant to be an independent prediction built from a snapshot, and the driver already passes in score and names that way, so I am following that pattern. The driver also has to report third-row buttons in the enabled list, wire `answer file <path>` to `QueueFile`, and take the category flag from the document readout, since a demo score may differ from the setup.

Tests should pin down several things. A cancelled file dialog changes nothing. Save followed by Apply on the same path restores the sets. An unsaved path is handled as no template. Groups with first equal to last never appear. Staves that do not match are counted. A missing category drops names with a single alert. Undo and redo after Apply restore the document.